The search window's results table always shows every column, and the user cannot hide the ones they don't need. It should be possible to pick columns from a right-click menu on the table header. The choice should persist in the user's defaults and follow the preferences. Every search window should reflect the current choice when it appears, including changes made in another window.

Today SearchView builds its ZNTableView with a sortable header, and nothing ever hides a column, so all of ResultTableModel's columns are visible. The rule for which columns show, and how toggling one changes that set, belongs with the defaults rather than the widget. So I'll have SearchView own a ResultColumnVisibility, built from a Defaults and a UiPort through a new setColumnDefaults call. Keeping it in a unique_ptr means the header can forward-declare it, which requires an out-of-line destructor. Until defaults are given, the view shows every column and offers no menu. That keeps existing callers and tests working unchanged.

The header gets a custom context menu. columnMenu returns one checkable action per column that ResultColumnVisibility lists. Each action is checked when its column is currently unhidden. Triggering an action passes the title and the current visible identifiers to toggleColumn and then applies the result through showOnlyColumns. visibleColumns reads the state back from the table by identifier, using columnOf. The preferences need a public way to reapply the stored choice, and another window may have changed that choice, so showEvent also calls updateResultsTableColumnsVisible. Tests should pin down three things: with no defaults, every column shows and no menu appears; the menu's checks match the hidden state; and toggling an item changes both the defaults and the table.